The screenshot tool captures the application's pages for documentation but has no picture of the new history of calls. A screenshot of that page is wanted, with one recorded call selected so its details appear, which keeps the documentation in step with the window.

The screenshot program drives the main window by clicking buttons by object name and saving images into the output folder. The last capture is the MFE interface configuration page on its "Comando" tab. Before that, it triggers calls such as the status query. The window is gaining a "Histórico" button, BtnHistorico, that shows a history page of the calls made, and there is no image of that page yet. I add the capture last, so the journal already holds the calls the script made. I click BtnHistorico, find the calls grid by its object name GridChamadas as a QTableWidget, select row 0 so a call's details are shown, and save historico.png. I also need to include QTableWidget.

I use selectRow on the widget and do not simulate a mouse click on a cell, because it is simpler and deterministic. One edge case matters. The journal is opened and pruned through a zero-delay timer after the window starts, and the recording is probably asynchronous or file-backed. So row 0 only exists if the calls were written and the page was refreshed by the time it is shown. I need to confirm that the history page reloads when it is shown and check which call sorts first. The comment assumes row 0 is the status query. If findChild returns null, dereferencing it would crash and not throw, so that also deserves a check.